The test sources and the editor's key-handling code do not match the project's formatter output. Long brace lists, operator chains and lambda-argument calls are laid out by hand. I want them brought in line with the formatter so style checks pass and later edits show only real changes.

In this file, the `order` array in the Enter-navigation test is wrapped by hand across two lines with single spaces between entries. The formatter aligns entries of a wrapped initializer into columns, padding shorter strings so each column lines up. Other files have the same problem. The three-line `TearDown` body, the long `if` in `passesNumberFilter`, the `rule(...)` calls with lambda arguments and the `<<` chains in `FilledNames` all differ from what the formatter produces.

I run the formatter and keep its output rather than hand-tweaking each spot. Hand edits would drift again the next time someone formats. Some results look odd, such as `rule(` breaking before its arguments or `<<` chains splitting between consecutive string literals. I still accept them, because the goal is output that stays stable. The only thing that changes in this file is whitespace: the sixteen names and their order stay the same, so the test should check exactly what it did before.